When a huge crowd of models is on screen, such as a map filled with thousands of troopers, a quit that comes while the renderer is still culling and lighting the instances is not answered until every instance has been processed. Drawing already gives up when asked to stop, but this collection step ignores the stop request entirely, so closing the game or pressing Ctrl-C during such a frame stalls noticeably. The quit should be answered within a small, bounded number of instances. A frame given up this way should leave no half-collected models behind for the next frame.

Today `collect_model_draw_items` walks every instance in `frame.models`. For each one it finds the cached model, culls it, lights it and pushes a `ModelDrawItem`. Only after that does `gl_model_pass` build the `ModelPassTargets` and hand `&renderer.draw_stop` to `gl_draw_model_passes`. So the stop check is honoured while drawing, but the collection loop has no way to ask it. With a crowd of thousands this loop is the slow part, and a quit waits for all of it.

I will give `ModelCollection` a `const DrawStop* stop` that defaults to null, so callers that pass nothing still collect everything. The function then returns a bool: false when the stop said yes, true when the loop finished. Asking on every instance would be wasteful, because a call to the check costs roughly half an instance's work. So I ask every 64 instances, at indices that are multiples of 64, which includes index 0. That bounds the delay at 64 instances and keeps the overhead small. I also test once, before the loop, that the pointer is non-null and the function inside it is set, so the hot loop does no extra work when there is no check. I considered collecting in fixed batches and checking between batches. That would split the function for no gain, since a modulo test inside the loop is simpler.

In `gl_model_pass`, a true result keeps the current path. That means trimming view models when `pass.draw_view_models` is false and drawing the items. A false result sets `statistics.given_up` and clears `renderer.model_draw_items`, so no partial list leaks into the next frame. The existing line that clears `view_model_draw_items` whenever `given_up` is set already covers the view models. The header comment and declaration need to change to the bool return and say what false means.

Edge cases: an empty instance span never asks. A stop that says yes at index 0 returns before anything is collected. The `continue` for an uncached model still counts toward the index, which is fine, because the bound is on instances, not on items.

The test should copy one model many times, 3000 for example, and check that an unstopped frame shows all of them. It should then install a stop that says yes on its tenth call. The check must be asked exactly ten times, and at that moment at most nine times 64 items can have been collected. Afterwards the frame must be `given_up`, report zero visible models, and leave both item vectors empty. The end-to-end quit tests can drop their tight wall-clock bounds and rely on a generous hang guard.